The slice_view tool reads a job directory several times over, once per command, and each layer image is decoded into a fresh buffer every time. We want a single report that gathers check findings, stats, the side view, the top view and per-layer counts in one walk over the layers. We also want it to say how many layers fit under the printer's height from the job's config. To do that, callers need the job's full settings, not just its geometry, and decoding that reuses its buffers from one layer to the next.

Today readJobGeometry reads "<dir>/config" into a SliceConfig and throws the SliceConfig away once it has the JobGeometry. A combined scan needs other settings as well, such as poly2img.sizeZ and the raft. So I will split out readJobConfig, which returns the SliceConfig, and make readJobGeometry a one-line wrapper around it, so existing callers keep working. The geometry itself gains printerLayers and printerHeightMm. I work these out in units, the same way the size stage compares them: sizeZ times 10000 as an int32_t. Integer division by layerUnits(c) then gives the number of layers whose top, at (n+1) times the thickness, is at or below the printer height. A partial layer at the top does not count. A test should fix that boundary, with one case where sizeZ is an exact multiple of the layer thickness and one case where it is not. It should also check that the conversion from float to units matches the size stage, and I still need to confirm that the size stage converts the same way.

Decoding currently goes through unpack(decodeLayerImage(bytes), plane), which probably builds an intermediate image for every layer. I will switch to LayerDecoder. readPlane uses a temporary decoder, because it is a one-off. LayerSource keeps a decoder_ member so the walk can reuse its scratch space. Error wrapping stays the same: a runtime_error becomes "<path>: <fault>", and a failed allocation passes through untouched.

Other work goes with this. The header needs the new fields, the declaration of readJobConfig, and the LayerDecode include. SideView has to become a class that gets its columns added during the shared walk. The decoded planes should be checked to match the old unpack path bit for bit.